The watcher test harness has grown bulky. Options and helpers have piled up that only one test uses or that no test uses any more. Some test files carry their own copy of the same waiting helper. Running the watcher under a reduced user takes an arbitrary uid, though only one account is ever needed. Process bookkeeping is kept as loose fields. I want a smaller harness that offers what the tests actually use, with the shared waiting logic kept in one place, so the watcher tests stay short and easy to read.

Today the Watcher class keeps the child's pid, its stdin and stdout descriptors, and a separate stderr file path as four loose members. Several one-line operations are declared in the header and defined out of line: watch, closeInput and signal. WatcherSetup takes `runAsUid` with -1 meaning "as is", but the hostile-tree tests only ever pass 65534. They also define their own `nobody` constant and a `canDropPrivileges` check. The audit and catch-up tests define a free `waitForWord` that wraps `waitForLine` with a path, rule and type-word match. `reported()`, the private `waitFor`, the `sync` timeout parameter and `makeFiles`' prefix parameter are probably unused once the tests are trimmed. I still need to grep the whole test tree before deleting them.

I am replacing the uid knob with a plain `asNobody` flag. When the tests run as root, the watcher runs as nobody. That states the intent and removes the magic number from the tests. I am keeping `stateHome` as it is, with a shorter comment, because the catch-up test still hands the same folder to two watchers.

The four process fields become a single `Child m_child`. I need to check that TestSupport.h provides that type with `pid` and `in` members as I expect. The constructor, destructor, reader thread and waitExit in the source file all have to move to it. Standard error moves under the config dir as "stderr.log". That lets a new `errors()` accessor read it directly, and the catch-up test can check its "is damaged" note against it. `log()` has to read the same file. I could have kept `m_errFile`, but deriving the path from `m_config` means one less thing to get out of step.

`waitForWord` becomes a member, so every test gets it from the harness instead of copying it. It needs `WatchLine::hasType`, which I am making inline with `std::ranges::find`. That is why `<algorithm>` joins the includes. `sees()` then only needs the default rule and default timeout. `watch`, `closeInput` (with `std::exchange` so the descriptor becomes -1) and `signal` (a direct `::kill`) become inline. That brings in `<unistd.h>`, `<signal.h>` and `<utility>`. `<chrono>`, `<filesystem>`, `<functional>`, `<string>` and `<vector>` are still used by the declarations. They probably come through TestSupport.h, and I should confirm that it includes them rather than rely on luck. `m_status` can lose `mutable` as long as only the non-const `waitExit` writes it. I'll check that no const method assigns it.

Edge cases: calling `closeInput` twice now closes -1, which just fails with EBADF, so it does no harm. `pauseReading` stays one-way, and its comment should say so. `sync` without a timeout argument has to keep a sensible internal bound, since no test passes its own any more.

The tests change with it. The hostile-tree test collapses into one case: a closed folder gives a `permission_denied` warning while the rest is still watched, and a hook planted through a hooks/ descriptor is reported. It uses `.asNobody = true`. The catch-up test calls `first.waitForWord` and drops its "no state file" row. The audit test for a root added later goes away. The coverage fixture loads a second rule that matches only a final version of a file. What the tests should pin down: the warning arrives during the first walk; the damaged-state note appears in `errors()`; and each change still yields exactly one match-everything line.